The sources are not laid out the same way throughout. Lines wrap at different widths, trailing comments are aligned in different ways, and lambda arguments are indented differently from file to file, including in the box stream fuzz harness. Everything should follow one consistent layout, so that later reviews show only real changes and not churn from reformatting.

In the fuzz harness, the PES filter is built with a multi-line lambda as its first argument, and the problem callback `ignore` is tucked after the closing brace on the same line. The payload-bounds FUZZ_CHECK breaks its condition right after the `||`. Elsewhere in the project, signatures are wrapped at a narrower width, and trailing comments sit in columns that do not line up. What causes this is a lack of one shared rule for the layout, not any fault in behaviour. So I am reformatting the whole tree under the same style: a wider column limit, a multi-line lambda argument placed on its own indented lines with the following arguments after it, and trailing comments in a group aligned together.

In this file I put the lambda on its own lines with `ignore` as a separate argument. I rewrap the check so that the payload-range conjunction breaks at the `&&`. The condition, the lambda body and the order of Feed calls stay exactly as they are, so the fuzzer behaves the same. No new test is needed. The existing tests and the fuzzer building and running unchanged is enough. The other reformatted files, such as the demux filter, the DVB subtitle decoder and the PES assembler tests, should get the same check that they are layout-only.